Opening and closing windows changes a project's settings file, <project>.ini, which the build reads. Each close writes a window's placement and widths into it, and the list of open windows goes there too. Just moving a window dirties a file that counts as project data, and the user's settings end up mixed with UI state. Window state should live in a separate per-project file, and <project>.ini should never be written for it. An old placement or window list already in <project>.ini should still be read until the new file holds its own, and its bytes should be left as they are.

Today the test fixture's files() compares every file in the project folder by name. For any .ini it parses the bytes with IniFile, drops each section that ends in "Placement" and the "OpenWindows" section, and compares what is left. That stripping exists only because windows write their state into <project>.ini. Once that state moves to its own file, the stripping hides exactly what I want to prove: that <project>.ini no longer changes when windows move. So I will compare every file whole, <project>.ini included, and skip only files ending in ".windows.ini". A file that changes only because of window state is simply not data.

The core change is elsewhere. The placement, widths and open-window list get a per-project state file next to the .pjk. The name is <project>.windows.ini, which the other tests use as drive.windows.ini and p.windows.ini. Reading falls back to the old sections in <project>.ini until the state file has its own entries. Writing never touches <project>.ini. The new window_placement header is probably where the state-file path comes from, so this test needs to include it to reach windowStateIniPath().

There are some edge cases. If the state file is missing, it is created, not reported as missing. If the project itself is not on disk, nothing is kept and nothing is said, so the "no settings file" message goes away. If the list is empty, the state file must record that, so the old list in <project>.ini is not read again. Separately, special params Apply now creates <project>.ini, because that is the only place those words live. That expectation in the other test moves the opposite way.

The stop test, where the settings file cannot be written, currently covers only projectIniPath(). A recovery file has to hold whatever each window would have written, and that now lands in the state file. So I will run the same walk over both projectIniPath() and windowStateIniPath(), with a SCOPED_TRACE naming the file. Before the loop I seed the state file with a line of the user's, "[Mine] A=1", and call noteFileLoaded(), the way a project opened earlier would have it. Without that, the ASSERT_FALSE(original.isEmpty()) guard would fail for the state file. The keeping list moves ahead of the file loop, so it collects across both files. The EXPECT_GE(keeping.size(), 3) check stays after both passes, so it still proves the walk met windows that keep placement.

The tests should pin down four things. Builds and window walks leave <project>.ini's bytes unchanged. For each window, the recovery after a failed write holds every line that window would have written to either file. The old list in <project>.ini is read until the state file holds one and is never rewritten. And an empty list written to the state file stops the fallback.